Learned spelling words are written beside the shared dictionaries, in the program's folder. That folder is common to every user of the machine, and an installed program may not be able to write it. Each user's learned words should live in that user's own data folder. Words learned by an earlier version must not be lost.

Today TMainForm only moves learned words into AppDataLocation when the program folder is not writable. Otherwise USERDCT.TXT sits beside the dictionary. This test reflects that: once the child process is terminated, it reads the learned list from dir.filePath("USERDCT.TXT"). The main form is changing so that it always routes learned words through the user data folder and takes in any old file left beside the dictionary. Because of that, this test has to look where the words now land, at UserDataFolder::Path() plus "USERDCT.TXT".

I am keeping the test's intent, which is that a word learned before the process stops survives on disk as exactly "zorbleflip". Only the location changes, so I need the UserDataFolder header. The sibling tests need the same update: clearing the list in init, the Spanish list name, and checking that nothing is written beside the dictionary. It is probably worth confirming that the test isolation gives each run its own data folder, so that stale lists do not leak between tests.